The concealing-effect codes are an unscoped enum whose loose `ek…` names spill into every file that includes the header. The enum type also implies that only the listed values are valid. In fact, puzzle files and settings may hold any 32-bit code, and unknown codes are meant to leave cells unchanged. I want the effect names grouped under one clear scope, and I want the header to state that any code is legal. The numeric values must not change, so saved puzzles and settings still read the same. The effect tests and the other callers should use the new spelling.

Today the header declares `TEffectKind` as an unscoped enum based on qint32, with seven enumerators from `ekObscure = 0` to `ekLowResolution = 6`. `ApplyEffect` already takes a plain `qint32 Effect` and switches on it, and its `default` case leaves the cell alone. The tests in this file feed codes 7, -1 and 1000 and expect nothing to be concealed. So the code is an integer in practice and the enum is only a set of names. Its type suggests a closed set, and its enumerators leak into the global namespace under a prefix.

I considered an `enum class`, but it fights the data. The test rows compare a fetched `int effect` against a named value, as in `effect == ekDark`. The thumbnail test compares a `qint32 Shown` against `ekTopSecret`. The main form stores codes in action properties as qint32. With a scoped enum, every one of these sites would need a cast, and out-of-range codes would need to be represented as enum values they don't have. My plan is an `EffectCode` alias for qint32 plus a namespace `Effect` holding `constexpr EffectCode` constants with exactly the same values, 0 through 6. Comparisons with ints stay natural, the `case` labels in `ApplyEffect` remain constant expressions, and the header comment can say outright that any value is legal and kept as it is.

In this test file the change is a rename: `ekObscure` becomes `Effect::Obscure`, and so on, in the data tables, the direct `Concealed` calls, the ternary in `halfOfThePixels`, and the seeding test. The `int(...)` wrappers in the data rows become redundant, but they are harmless, so I leave them rather than widen the edit.

One spot needs care. `emptyCellIsHarmless` declares a loop variable named `Effect` and initialises it from `Effect::Obscure`. The name before `::` is looked up only among namespaces and types, and variables are ignored, so this still resolves to the namespace. The same rule covers `ApplyEffect`'s parameter, also named `Effect`, in the switch. It compiles, but it reads oddly, and I should keep that shadowing in mind if I touch those lines again.

Outside this file, the same rename has to reach several places: the implementation's switch, the thumbnail test's data rows and its `MakePuzzle` call, the main form's `setProperty` calls, and the header comment that mentions which effects use Number and Texture. I still need to check the rest of the project for any remaining `ek` names or uses of `TEffectKind` as a type, since those would stop compiling. The show-state and drag-state enums in the main form are being moved to a scoped spelling at the same time, so the form's switches need the matching names.

The tests should pin down behaviour, not spelling. Every named effect must keep its numeric value, so stored puzzles and settings map to the same effect. The expected pixels for obscure, negative, dark, transparent, low-resolution, top-secret and hidden must stay identical. Codes 7, -1 and 1000 must still conceal nothing, and an empty cell must stay null for every code from `Effect::Obscure` through `Effect::LowResolution`. The existing cases already cover all of this, so the test edits are limited to the new names.